Finding and showing a vehicle on the vehicle form is slow and visibly flickers: the window redraws in pieces while boxes, rating bars and equipment ticks fill in, and the vehicle is read twice. It should appear at once, from a single read, with its equipment colours right.

Today ShowScreen parses each equipment node's text with EquipmentIdOfNode on every show and sets check state on every node, and foreground on every ticked one when shown as stored, whether or not they change, so every node is redrawn. The rating bars follow textChanged, so filling the boxes sets a progress bar midway, and a progress bar repaints at once, dragging the half-filled window with it. The stored colour is also only ever set, never cleared back to black when a vehicle without that equipment is shown as stored. On top of that, the row found by plate is thrown away and read again to be shown.

I keep the catalogue ID of each node in m_nodeIds, filled beside the nodes in FillEquipmentTree and cleared with the tree, so ShowScreen compares against a set and touches a node only when its tick or colour differs. The bars move to textEdited and get set once after all boxes are filled. A new ShowVehicle takes the recordset already read, as FoundVehicle now carries it when found by plate, and says so when there is no current row. Tests should probably pin savepoints only around statements and bulk appends beyond one statement's binds.